After a pop-up menu closes, the keyboard focus should be back in the control that had it before the menu opened. This must hold whether the user picks a command or dismisses the menu with Escape. It must also hold when the system brings the menu's own window to the front while the menu is open. Otherwise the user's next keystrokes go nowhere. The existing test covers only a command chosen with the keys. It should also cover Escape (no click at all) and the focus coming back in both cases.

The present test, RealPopupMenuChosenWithKeysClicksAfterItCloses, makes a TPopupMenu with two items. It starts a window-less timer whose callback posts Down, Down and Return to PopupListWindow(), then calls Popup(200, 200). It checks four things: OnPopup ran once, no click happened before Popup returned, the second item's click arrives through the queue, and PopupPoint records x 200. Nothing in it says where the focus is before or after the menu, and the Escape path is never taken. So a menu that leaves the focus on its own window, or on nothing, would pass.

The real concern is the user's next keystroke. A menu runs its own modal loop, and during that loop the system may make the menu's window the foreground one. When the loop ends, the window that had the focus before has to get it back. The popup code probably has to remember the focused window and restore it on both exits, chosen and cancelled. That part of the popup code still needs a look. The test's job is to pin the behaviour down from outside.

To make the focus observable I give the test a real window with an EDIT child. I show it, bring it to the foreground, set the focus on the edit, and assert that GetFocus() is the edit before anything else happens. To reproduce the bad case on purpose, the timer callback first calls SetForegroundWindow(PopupListWindow()), then posts its keys. The callback is a plain CALLBACK function pointer and cannot capture anything. The keys for the current case therefore live in a function-local static std::vector<WPARAM>, which is why the file needs the vector header.

Rather than writing a second test, I loop over two cases with the same menu and the same focused edit. The first is Down, Down, Return choosing the second item. The first Down lands on the disabled first item, so the comment that explained this moves next to the case. The second is a lone Escape choosing nothing. For each case I reset clicked, start the timer, call Popup, and kill the timer. Then I check that GetFocus() is the edit, with a message saying which case failed. I also keep the check that no click happened before Popup returned, since a click comes from the queue.

The two cases end differently. When a command was chosen, I wait for the click as before. After Escape there is nothing to wait for, so I drain the queue with testkit::PumpPending() and then expect clicked to still be null. A fixed sleep would either waste time or miss a late click. Draining what is pending is the deterministic way to say that nothing was posted. Running the menu twice means the OnPopup count must now be 2. The PopupPoint check stays as it was.

The test then pins down four things. The focus returns to the previously focused control after a choice and after a cancel, even when the menu's window had taken the foreground. A cancelled menu fires no OnClick. A chosen command still fires only after Popup has returned. And OnPopup runs once per Popup call.